The main page's audio player button is dimmed and brightened by the editor itself. The audio player page already owns the player's other display work, so this belongs there. Behaviour must stay the same: the button brightens with the player's level while it plays, and it rests dim otherwise.

In refreshDueDisplays the editor does two things. It repaints the player picture when it moves. It also sets audioPlayerButton's alpha to the player's averageLevel, clamped between 0.4 and 1.0, while the transport plays. Separately, showAudioPlayer sets that same button back to 0.4 before calling audioPlayerPage->show(). So the editor keeps a button pointer and alpha rules that really belong to the player page, and the page cannot be tested alone. My plan is for AudioPlayerPage to find btn_AudioPlayer in place() and hold it in a SafePointer. A new showLevel() will carry the playing-only brightening, with null checks on both the player and the button. show() will do the 0.4 reset. The editor's refresh will then call only audioPlayerPage->showLevel().

The edge cases are a missing player, a button the surface does not have, and a stopped transport, where showLevel must leave the alpha alone. The editor probably still holds its own audioPlayerButton member for other uses, and that needs a look. A test should start the button at full alpha. It should check that showLevel leaves it there while the player is stopped, and that show() then brings it to 0.4.